The single-threaded rotator and the pipelined rotator each carry their own copy of the same run state. Each keeps its own code for how many output rows fit in a strip, for filling each row outside its run, and for planning a strip's source window and the chunk read that fits the budget. The copies have already drifted apart: the fill constant lives in each file, and the row-too-long check is written differently in each. Both routes should take these rules from one place so they stay in step.

Rotator and PipelinedRotator both store the source, geometry, budget, target, error pointer, band count and row bytes, and they build them with the same initializer list. Rotator has its own FillOutsideRun. PipelinedRotator inlines the same memsets and keeps its own kFill of 255. Both compute stripRows as budget_ / rowBytes_ capped at newH. Both then call SourceWindowOfRows and derive winW, winH and maxRows from budget_ / (bands_ * winW). When maxRows is zero they report kRotateRowTooLong, and chunkRows becomes min(maxRows, winH). After that both grow a chunk buffer only when the new size exceeds the kept capacity.

I'll put all of that in a protected base class, RotateRunBase, declared in this header next to RotateTarget. It holds the shared members and offers StripRows, FillOutsideRun, PlanStripWindow (which returns a plan struct with an any flag for strips whose output pixels miss the source entirely) and Reserve for the kept buffer. I prefer a base class to free functions because the helpers all draw on the same seven members, and passing them around would bring the duplication back. PlanStripWindow sets *error_ and returns false itself. The pipelined route currently reports through Fail(), so its caller has to forward the error there, which probably needs a look. Rotator::Strips now tests rowBytes_ > budget_ before calling StripRows. That is the same as the old rowsPerStrip == 0 test, so StripRows never yields zero on that path. The pipelined Strips has no such guard before StripRows, so I should check what earlier check ensures the budget holds at least one row there.

Both files also move the FormatText include from output/ to platform/. kFill has to be reachable from wherever FillOutsideRun is defined. Tests should pin down that both routes give byte-identical output for the same input. They should cover strips with no source window, a window one row wide in chunks, a budget just below one window row (the error path), and exact fill at the run edges, including first = 0 and last = newW - 1.